The library scan benchmark and several test sources do not match the project's automatic formatting. Some lines run past the column limit, case labels are stacked on one line, and the scan header sits among the other project includes, not at the top where the formatter puts a file's main header. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes any format check fail. I want these sources to come out of the formatter unchanged, with no change to what the benchmark or the tests do, so that later work shows only real edits.

The benchmark builds a synthetic ROM library in a temporary folder. It writes plain images, zips, gzip files and split sets. It then times the scan against a floor that only reads and inflates everything, and it measures peak memory in a child process. None of that logic needs to change. The trouble is layout: several statements are wider than the formatter's column limit, which is probably 100 judging by how far the reflowed lines reach. Among them are the `std::copy_n` into `header.title`, the `writeZip` signature, the `slice` return, the read loop in `Floor::raw`, and the first `printf` call in `main`. The switch in `generate` also packs labels like `case 0: case 1: ...` onto one line, which the formatter splits one per line.

The cause is that these files do not match the formatter's output. So the fix is to run it over them and keep its output. I prefer that to hand-wrapping the long lines. A hand-tuned layout would just be undone the next time someone formats the file, and that churn is exactly what I want to end. The same goes for the case labels. Grouping them could look neater, but fighting the configuration file-by-file is not worth it.

The include order is the one non-whitespace change. The formatter treats `library/library_scan.h` as this file's main header, probably because of how the file is named relative to that header. It moves the include to the top, ahead of the system headers, with a blank line after it. That is harmless, and arguably useful, because it checks that the header compiles on its own. It does not depend on `fcntl.h`, minizip or anything else included after it. That is worth confirming when I build. If the header was quietly relying on something included earlier, the build will show it, and the fix belongs in the header, not in the include order.

Nearby test files need the same treatment. The `text` helper in the scan report test fits on one line today but goes past the limit, so it becomes a three-line function. In the zip scan tests, the `writeZip` calls for the split set and the deep member names are rewrapped. The `writeForgedZip` call joins onto one line because it now fits, and the `errors` vector initialiser is repacked. The zip tests keep their test names, the member names, the CRC flip and the `UNZ_CRCERROR` and `200` expectations. Whether other sources in the project have the same drift still needs a look. A project-wide format check would settle that.

The edge cases are about making sure nothing but whitespace moves. The string literals in the `printf` calls must keep the same text once split, including the adjacent literal joined after "beyond ". The format arguments must keep the same order: images, megabytes, largest image, generation time, and then peak, baseline and beyond. The `zipOpenNewFileInZip64` call must keep `Z_DEFLATED`, level `1` and the trailing `0` in place after rewrapping. The `for` loop in `raw` must keep `used += size_t(n)` as its body, now on its own line without braces.

No new test is needed, since behaviour does not change. What should pin this down is that the benchmark and the tests build and pass as before. Running the formatter again over these files should then produce no further edits. That second point is the real acceptance check.